The test sources under the featplp and xrecord tests have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are padded, and include lists are unsorted or split by stray blank lines. They should be brought back into line so that running the formatter over them is a no-op and diffs stay readable. No test behaviour should change.

In this featplp analysis test, two spots break the style. In PitchLagSearch, the comment on the acf[0] = 100 assignment is padded with extra spaces so it lines up with the comments on the neighbouring EXPECT_EQ lines. In SineFramesThroughTheReader, the push_back of the rounded 1000 Hz sine sample runs past the column limit. I'll let the formatter's rules decide the layout rather than hand-aligning. That means a single standard gap before the trailing comment, and breaking the push_back after its open paren with a continuation indent. The same sine expression sits in the CLI test's sine1000 helper, so it will wrap the same way there.

The other test files need the same sweep. That covers the one-line struct Case definitions, the long ASSERT_NEAR and EXPECT_EQ messages, the unsorted utility include, and the stray blank line in the include block. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check should then report no diffs.